Test files each build their own byte-content helpers. This one has a file-level `all_byte_values()` that only a single test uses, and another test file carries its own patterned-bytes generator. The file-scope helpers that each produce byte strings are wanted gone from these tests. The termios test should keep checking that every byte value, 0 through 255, passes both ways through the line unchanged.

Right now `all_byte_values()` sits at file scope. It is only ever called inside the one test that checks every byte value, and it is called four times: once for the write, once for the expected pty read, once for the pty send, and once for the expected `read_available()`. Each call rebuilds the same 256-byte string. A sibling transfer test is moving its content onto a shared `testing::random_bytes` helper. The all-values string is different, though, because it has to cover each byte exactly once in order. Random content would not guarantee that coverage, which includes carriage returns and XON/XOFF, so I won't reuse that helper here. I'll build the string once as a local `all` right where the comment about every byte value already sits, then use it for all four places.

Behaviour doesn't change. The loop still runs from 0 to below 256, the sizes still match `pty.read(256)` and the `bytes_waiting()` count of 256, and the single readable event and the empty errors check stay as they are. I should make sure nothing else in this file calls `all_byte_values()` before I delete it.